Every knowledge graph tool call opens a fresh store for the workspace, which is wasted work when the agent queries the graph several times in a row. The tool should keep its store between calls. It must still never answer from a database file that has since been deleted or replaced, for example after the graph is rebuilt. In that case the answer has to reflect whatever file is at the path now, and a missing file must not produce matches from stale data.

Right now `execute` builds a new `KnowledgeGraphStore` through `std::make_unique` on every call and catches a failure to construct it as "知识图谱尚未就绪（无工作区）。". That is correct but repeats the open each time. Simply caching the store would break in a quiet way. An open SQLite connection keeps pointing at the old inode after the file is unlinked, so queries would go on returning keywords that no longer exist on disk.

My plan is to hold a `shared_ptr` to the store behind a mutex, together with the file's identity, meaning the device and inode numbers from `stat`. On each call I stat the database path. I reuse the store only when it exists and the identity is present and equal to the one recorded. In every other case I drop it and open a new one, then record the identity again after opening, since opening may create the file. A `shared_ptr` lets a call that is still running keep its store alive even if another call replaces it. Checking identity beats checking modification time because the store's own writes change mtime, while a replaced file gets a new inode. A missing file yields no identity, so the cached store is never trusted. The open then creates a fresh empty database, which answers "未找到匹配关键词".

The test should pin down three things. Repeated calls on one tool instance give the same answer. After the file and its `-wal` and `-shm` companions are removed and a new graph is written, Alpha is gone and Beta is found. After a plain removal, Beta is not found.